The engine's API table offers no way to send unreliable QUIC datagrams (RFC 9221), even though the public header now describes datagram events and a setting to receive them. There is also no way to point a configuration at a directory for qlog output, and no way to choose congestion control on a listener. ConfigurationOpen accepts any congestion-control value, including ones the engine does not know. Applications should be able to send datagrams through DatagramSend, request qlog files, and pick an algorithm (including the new BBRv2 choice). Out-of-range or malformed values should be refused up front.

Right now SetParam knows a handful of parameters, such as stream priority. Anything else falls through to the last line, which returns QUIC_STATUS_NOT_SUPPORTED for a live handle and QUIC_STATUS_INVALID_PARAMETER otherwise. ConfigurationOpen checks only the registration, the out pointer and the ALPN list before building a Configuration from whatever settings it is given. The table ends at StreamReceiveSetEnabled, so the datagram slot the header expects is missing. The client library wants to set a qlog directory and a congestion control, and it needs a real datagram send. The header has grown a BBR2 value and an upper bound, QUIC_CONGESTION_CONTROL_ALGORITHM_MAX, for exactly this.

For the qlog directory I accept a path that may or may not be NUL-terminated. I bound it with strnlen over the given length so I never read past the buffer. A length of 0 means no directory. A null buffer with a nonzero length is refused. The Configuration decides whether the call is still allowed, since the header says it works only before credentials are loaded, so I pass its status straight back. For the listener's congestion control I insist on exactly sizeof(uint16_t). I memcpy the value out because the caller's pointer may be unaligned. I reject anything at or above MAX and store the value in the listener's atomic.

In ConfigurationOpen I check the algorithm only when the caller's settingsSize actually reaches CongestionControlAlgorithm, using offsetof plus the field's size. A caller compiled against a shorter struct then isn't read past its end. The check also requires the IsSet bit, so an unset field full of garbage is ignored. This needs <cstddef>.

DatagramSend is the main part. I could dispatch one loop task per datagram carrying its bytes, the way other calls dispatch. But then a close racing those tasks would have no single place to find pending datagrams and report them CANCELED, which the header promises as a final state. So the datagrams go onto a queue on the Connection. Only the call that makes the queue non-empty, when queueDatagram returns true, dispatches a takeDatagrams task, and that task drains everything queued meanwhile. I copy the buffers into one vector at once, so the caller's memory need not outlive the call. I return QUIC_STATUS_PENDING.

The checks come before any copying. A datagramMaxSend of 0 means the peer hasn't allowed datagrams or the handshake isn't done, and together with a finished connection that gives INVALID_STATE. A buffer with a length but no pointer, or a total above the limit, gives INVALID_PARAMETER. The total is summed in 64 bits so many buffers can't wrap. A count of 0 with null bufs passes and queues an empty datagram, so I should make sure the connection side handles that. The queueDatagram/takeDatagrams pair, datagramMaxSend and finished still need writing or checking on Connection. The test fake's table also has to gain its DatagramSend entry so the slot order stays in step.

Tests should cover several cases. A send before DATAGRAM_STATE_CHANGED should give INVALID_STATE. A payload of exactly the maximum should be accepted and one byte over rejected. Several sends made before the loop runs should arrive in order from a single drain. Closing with datagrams still queued should give each one CANCELED. ConfigurationOpen should accept BBR2 and refuse MAX. A settingsSize too short to reach the field should be ignored rather than read. The listener parameter should refuse a wrong length. An unterminated qlog path should be cut at the given length.